The per-argument hash contribution is written out twice, once in ATOM_hasher and once in the flat ground-atom table's hash. Both must hash an atom the same way, and two hand-kept copies can drift apart unnoticed. There should be one definition that both rely on.

Right now ATOM_hasher::operator() folds the predicate name's bytes into h and then, unless the atom is an aggregate, adds a value per parameter. That value is ~index for integers, index plus 9223372036854775807 for complex terms, index for constants, and 0 for anything else. GROUNDATOMSTABLE::hash repeats the same switch over unpacked terms. The header comment states the scheme but nothing enforces it. An edit to one copy would make the table and the hasher disagree on the same atom, and the hashed containers keyed by the two would silently stop matching.

I'll use a single inline helper in the header next to ATOM_hasher and have both loops call it. I won't make one hasher call the other, because the table works on packed args and has no ATOM to pass. The values must stay exactly as they are, including the wrap-around on complex terms and the 0 default. A test should check that ATOM_hasher and the table give equal hashes for ground atoms that mix integer, constant and compound arguments.